The test suites assert too many incidental details: exact error strings, default values, object ownership, object names and logged warning text. These checks break whenever such details are reworded or rearranged, even though users see no difference. The tests should keep checking what users actually observe and stop pinning these internals.

In the PDF document test, the unloaded-document case checks several things. It checks that the shared library exists and is loaded, and that `toc()`, `search()` and `requestImage()` return empty results. It also checks that the library's parent is `QCoreApplication::instance()`, that `pageCount()` is 0, that `title()` is empty and that `scaleFactor()` is 2.0. A separate `errorTexts` slot compares `pdfErrorText` output for 411, 404, 0 and 12345 against literal strings. None of those extra checks is something a reader of the document relies on. The parent and the scale default are wiring choices, and the error texts are wording. I could loosen them, for example to non-empty strings, but that still says little, so I'll drop them outright.

I keep the empty-before-load checks and the part that verifies contents asked for before `load(bookPath)` are read after it, since that is the real contract. Deleting the slot must leave the preceding test's closing brace intact. The other suites get the same trimming: hotkey titles and sequences, button icon names, frame-painter style values, object names and `ignoreMessage` expectations. Includes that are no longer used go with them. It still needs a look whether `pdfErrorText` has coverage anywhere else.